Two tests in the tile backend suite, DotProductFollowsItsDefinition and DotProductOfSpecialValues, each spell out the same run of backend calls to compute d + x·y on tiles 4, 2 and 0 and read the result back. Because the sequence is copied, a fix or tweak to how the dot product is driven can land in one test and be missed in the other. The tests should share a single definition of "run the dot product on this configuration", so that both exercise the backend in exactly the same way.

Today each of the two tests configures the backend with loadconfig, loads d into tile 4, x into tile 2 and y into tile 0 with a 64-byte stride, calls dpbf16ps(4, 2, 0), stores tile 4 into out and then releases. The random-shape test does this inside an mxcsr_scope and then asserts that _mm_getcsr() still equals the caller's mode. The special-values test first builds a named cfg from config({{4, 1, 4}, {2, 1, 4 * k}, {0, k, 4}}) and then runs the same seven calls. The copies match now, but nothing keeps them that way.

I plan to add a const member on the TileBackend fixture that takes the configuration, d, x, y and an output tile, and runs exactly that sequence through t(). A member fits better than a free function because t() already comes from GetParam() on the fixture. The special-values test can then pass the config(...) temporary straight in, without the named local. The tile numbers and stride stay fixed inside the helper. A short comment should say that it computes out := d + x·y on tiles 4, 2 and 0, because the configurations the callers build must describe those same tiles.

I need to keep the order intact. In the first test the call must stay inside the mxcsr_scope block, with the MXCSR assertion after it, so the check still covers the whole sequence including release(). The helper has to release at the end, as each copy does now, so the fixture's own teardown release sees the same state as before. No new test is needed. The existing assertions on out in both tests still apply, and they should pass unchanged.